On displays that cannot switch to the demo's 640×480 mode, such as flat panels or virtual screens, fullscreen play either fails or leaves the picture in a corner of the screen. Fullscreen should always show the whole picture. Users should also be able to ask for fullscreen at the desktop's own resolution (--desktop) and be told when a fallback happens.

Today Initialise sets fullscreen and calls PlatformEnterFullscreen with the designed size. It ignores the result, on the view that a failed mode change is not fatal. But a display may refuse the mode or switch to some other size, and the context then sits in whatever mode the screen has. I plan to check the switch properly: it must succeed, and PlatformDisplaySize must report exactly width by height. If either check fails, I restore the display mode, cover the desktop at its own resolution, and record that in a new fellBackToDesktop field so the caller can say so on standard error. A separate desktopFullscreen setting skips the mode change entirely. fellBackToDesktop is reset on every Initialise.

Once the window can be any size, fitting the viewport to the whole drawable stretches the picture. So FitViewportToDrawable leaves this header, and presenting hands the frame to the frame-target code, which fits the viewport to the picture area. The header comment for DevicePresent needs updating to match. Tests should cover a refused switch and a mismatched display size: both should set fellBackToDesktop.